A SELECT ... INTO whose row copy fails, such as converting a text column with CDate, must report the copy's own error, leave no partial target table behind, and let a later SELECT INTO use that name. This applies to the current database and to an IN external file.

In SelectInto, a failure inside CopyRows is caught. The handler drops the target table through files.Handle(target), calls files.StructureChanged, and then rethrows. Nothing guards that cleanup. If Handle or StructureChanged throws, that exception leaves the handler in place of the copy's error. The caller then sees a misleading error, and the rest of the cleanup may be skipped.

I'll wrap the drop and the StructureChanged call in their own try with an empty catch, then keep the bare `throw;` after it. The inner exception is fully handled before the rethrow, so `throw;` still rethrows the exception the outer handler caught. That is simpler than capturing an exception_ptr. A short comment should say why the cleanup is silenced.

The test should cover both the plain form and the IN kBackup form:
- The failing SELECT INTO returns a nonzero error.
- sqlite_master in the matching file has no Falha.
- A valid SELECT INTO Falha then succeeds, which shows the name is free and the cached structure was updated.